In the speech-recognition test that builds a synthetic "mamá" signal, the comment says the word ends no louder than its opening voiced stretch. The amplitudes it sits above don't match that. The comment should describe the signal accurately so readers don't misjudge what the test covers.

The test synthesises a word from the amplitude table {0, 1500, 8000, 2500, 0}. The comment reads this as "the m, the a, then 'ma' again" and says the word ends no louder than its opening voiced stretch. But the closing segment at 2500 is louder than the opening at 1500, by roughly 4–5 dB. What the data really shows is that the ending stays within a few dB of the opening, and is softer than the loud vowel at 8000. Someone reading the old comment could think the test only covers endings at or below the onset level. They might then wrongly think a detector relaxing that bound is still covered by this test, or the reverse.

I'm rewording only the comment and leaving the amplitude table alone. The signal already exercises the interesting case, an ending somewhat louder than the onset, and that case is worth keeping. The new comment says the ending is "within a few dB" of the opening and calls the final "ma" softer, meaning softer relative to the middle vowel. It gives no exact dB figure, so the comment stays correct if the amplitudes are nudged slightly. Since the test's behaviour doesn't change, nothing new needs to be pinned down.